An online match in the headless runner busy-polls between frames, so two peers on one machine use far more CPU than the game needs, and nothing reports how much. When a match ends in a desync, the state and replay are written only if the user asked for them, so usually nothing is left for a bug report. There is also no way for tests to cause a desync on purpose. The runner should idle between packets and frames, report its CPU use for the match, always leave desync evidence on disk, and let tests force a desync at a chosen frame.

Right now `RunOnlineMatch` loops until the session is over. Each pass ticks the session and then sleeps for 500 microseconds, whether or not a packet is waiting or a frame is due. That makes about two thousand wakeups a second for a game that runs frames far less often. Most passes find nothing to do, and there is no measurement to show what this costs.

The session already knows what it is waiting for: the opponent's next packet, or the moment the next frame is due. So I give `OnlineSession` a `Wait(now, longest)` call. It polls the link with a timeout, blocks until a packet arrives or the frame comes due, and hands any event to the same handling `Service` uses, which I factor out as `TakeEvent`. The timeout is rounded up to whole milliseconds, because rounding down to zero would spin through the last millisecond. I considered a longer fixed sleep, but it would trade CPU for latency on incoming packets and late frames. I cap the wait at 0.005 seconds so the Connecting phase, where no frame is due, still re-checks the host's wait limit regularly.

To show the effect, I record the wall clock and process CPU at the first pass where the phase is Playing. After the loop I print the CPU seconds, the wall time and the fraction of a core. `ProcessCpuSeconds` is defined identically in two other tools, so I move it into the shared frame clock and include that header here. If the match never reached Playing, `matchBegan` stays negative and the line is skipped.

On desync, the outputs are currently written before the end is examined, using only the paths the user gave. I move the desync check first. If no paths were given, I copy the options and fill in `astorine-desync-host` or `astorine-desync-guest` with `.json` and `.replay` in the working folder, then write those and print both paths. Any path the user did give is kept. The exit code stays `ExitDesync`, and the normal write moves after the desync branch so it still runs for every other ending.

For tests I read an environment variable once at the start; it defaults to -1 when unset. When `session.Frame()` equals that frame, just before it runs, I bump `Game.score` once and clear the trigger. That makes this peer diverge the way a peer whose game went differently would. A test should run two peers, set the variable on one, and check four things: both exit with the desync code, both sides write their default-named files, files go to given paths when those are set, and a normal match reports well under a full core.